The test helpers can bind-mount and remount read-only, but they cannot put an overlay filesystem at a point. Tests of mount-table parsing and path lookup need real overlay rows with a chosen source name, so that overlay mounts can be checked against what the parser reports.

The helpers next to this one, mount_bind and remount_read_only, are thin wrappers: each makes one ::mount call and returns whether it returned 0. An overlay mount needs more. It must have a lower, an upper and a work directory, and the work directory has to sit on the same filesystem as the upper. So I give the helper one scratch directory and create all three inside it with ::mkdir, which needs <sys/stat.h>. I ignore mkdir failures: EEXIST is harmless, and any real problem shows up as a failed mount. The caller passes the source string because mountinfo reports it as the source field, so tests can assert on it. The options string is built by plain concatenation, so a scratch path containing a comma would break it. Temporary test directories probably never contain one, but that is worth a check.

The test file no longer includes a separate "mount_overlay.h". A test should mount an overlay inside a fresh namespace and check three things: the mount succeeds, the parsed row has fs_type "overlay" and the given source, and a path lookup under the point resolves to that mount.